The screen abstraction can grab pixels but cannot report the mouse pointer's shape or position, so nothing can draw the cursor into captures. Every platform screen, and the test fake, needs a way to provide the pointer on its own display connection, so capture code can use it and tests can drive it.

Today Screen offers monitors, windows, corner rounding and open_grabber, which hands out a grabber on its own display connection. There is no way to get the pointer. I am adding a pure virtual open_cursor_source to Screen that returns a CursorSource on a connection of its own, meant for one thread. Unlike open_grabber it never throws: a source that cannot reach the display just reports no state. I prefer that to reusing the grabber's connection or its throwing style, because a missing cursor should not stop a capture. LinuxScreen builds an XfixesCursorSource from its display string, passing nullptr when the string is empty, the same way it opens its grabber.

Since the method is pure virtual, every Screen subclass has to implement it. That includes FakeScreen in the header I am editing. The fake exposes a shared FakePointer named pointer for the test side. open_cursor_source returns a FakeCursorSource that holds that same shared pointer, so a test can change the pointer's state and see the change through a source it already opened. Tests should check that a FakeCursorSource reflects changes made to the screen's pointer after the source is opened. They should also check that the Linux source reports no state, without throwing, when it cannot connect.